The totals and check commands each carry their own copy of the program's timetable open flow. The two copies have already drifted apart. The totals copy treats a declined version question and an older ".to3"–".to7" file as plain failures. Both commands should open files exactly as the program does, from one shared place.

Today the totals command has a local OpenTimetable that returns a bool. It rejects anything that is not ".tod" or does not exist, runs TestTimetableVersionOfFile, and then runs ReadTimetableFile. The check command's OpenForCheck does the same walk with more detail: declined as -1, and a message for ".to3"–".to7" files that need conversion. Neither is wrong alone, but keeping two copies in step is fragile. I'll move the flow into the CLI support header as OpenTimetableAsProgram, returning an OpenOutcome with four cases: opened, failed, declined, needs conversion. Callers can map these as they like. A bool would drop distinctions that check needs.

Totals keeps treating anything but kOpened as "not opened". Check switches on the outcome and keeps its conversion message and its 1/0/-1 results. The existence test runs first, so a missing ".to5" still fails rather than asking for conversion. Tests should pin down each outcome, the clean modified state, and fileName without its extension.